The test suites run slowly because every authentication record they build, and every operation on one, derives keys with the full PBKDF2 iteration count. Under the sanitizers this is several times worse. Tests that only care about files or faulty fields should run quickly. Coverage of the real iteration count must be kept in the auth-record tests and the Python interoperability test.

In this file, initTestCase builds two records with make_auth_data at the default iteration count. faulty_records copies records->with_password for every row of its fault table and then verifies and unwraps it. Each of those operations derives a key afresh at the full count. That cost buys nothing here, because the rows are about missing or malformed fields, not about iterations. make_auth_data is gaining an iterations parameter that defaults to PBKDF2_ITERATIONS and is written into the record. So I am adding a third record, quick, made with 1000 iterations, and pointing faulty_records at it. with_password stays on the real count, so this suite still exercises it.

Elsewhere the shared test records move to the fast count too. The Python interop test then needs its own full-count record. In faulty_records I compare r["iterations"] to 1000 before mutating anything. That pins down that the fault rows really run against the fast record and that make_auth_data records the count it was given.